When the app falls back to Qt's software renderer, animations repaint far faster than the screen can show. With no vertical sync, Qt answers update requests about every 5 ms, roughly doubling the frames painted. Software-rendered windows should be paced at the display's 60 frames a second, while any pace the user already sets is kept. This wastes CPU on machines that are already constrained.

Today `aplicar` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` whenever `usarSoftware` says so, when the software renderer is forced or there are no render nodes. The benchmark-style main program calls the same thing directly for its software flag. Nothing paces the frames. Without a vsync to block on, Qt services update requests on its short default idle time, so animations paint about every 5 ms. Setting `QT_QPA_UPDATE_IDLE_TIME` to 16 before any window exists brings that to roughly 60 fps. I guard it with `qEnvironmentVariableIsSet` so a value the user exported wins.

I want one place that does both steps, so I add `usarRenderizadorDeSoftware` to the namespace and declare it in the header. `aplicar` will call it, and the other main will switch to it instead of duplicating the env tweak. The env var has to be set before the QApplication is created, and both call sites already run before that. A test should check that an unset variable becomes "16", that a preset value stays untouched, and that the graphics API ends up as Software.